In the boiler-room equipment grid and its printed page, the two duty rows for the regulating valves are inserted right after row 5. This pushes the rows that follow, starting with the content row, off their own numbers. The sixteen rows should each stay in their own place, with the two valve rows placed after all of them. Their first caption should say which rows it refers to, 4 and 5, instead of "the two above".

Right now EquipmentRowsOf and EquipmentPageLines both add the without-valves and with-valves rows inside the loop when r == 5 and dutyWithValves is not empty. In the grid, grid row 6 then holds the caption "ΟΙ ΔΥΟ ΑΝΩ…", and row 6 of the equipment only shows up at grid row 8. I'll move both insertions out of the loop so they come after all kEquipmentRows rows. Once the rows sit below row 16, "the two above" no longer makes sense, so kWithoutValvesCaption becomes "ΟΙ ΓΡΑΜΜΕΣ 4 ΚΑΙ 5: ΧΩΡΙΣ ΤΙΣ ΒΑΝΕΣ ΡΥΘΜΙΣΗΣ " and the header comments get updated to match. When there is no duty with valves, the output is unchanged.

Tests that read fixed indices have to follow the new layout. The grid test checks that row 6 contains "ΠΕΡΙΕΚΤΙΚΟΤΗΤΑ" and that the valve rows sit at kEquipmentRows + 1 and + 2. The printout checks equipmentLines[18] and [19] out of 20. The UI flow test reads the grid at kEquipmentRows offsets, which needs the equipment header included. The PDF test looks up the page by the new caption.